ResultsTable's row reader today chooses between full rows and event summaries with an internal mode switch. It also recovers the meet and event ids from positional bind values. Each caller should instead say which columns to select and how to read a row, so that adding a new kind of row read never touches the shared query loop.

Right now eachRow takes a Columns enum of All or Summary. It builds the SELECT from selectColumns() or selectSummaryColumns() according to that enum, then picks readRow or readSummaryRow in the loop. For the summary path it pulls meetId and eventId out of values by index 0 and 1, which only holds because eachSummaryRow happens to bind them in that order. I want eachRow to take the column list as a string and hand each positioned QSqlQuery to a callback. rows() then passes selectColumns() and appends readRow(query). eachSummaryRow passes selectSummaryColumns() and captures meetId and eventId directly for readSummaryRow.

The enum disappears, and the header needs QSqlQuery because it now appears in the std::function signature. The callback only ever sees the query while it is positioned by next(), before finish(). A test should confirm that summary rows still carry the right meet and event ids and come back ordered by DiveRound, DivingOrder.